The C++ sources for the chart widget, the graph form and the calculation table model have inconsistent layout. Some calls and ternaries are hand-wrapped at awkward points. Some short functions and loop bodies sit on one line while others do not. A few lines overrun the width the rest of the code keeps to. I want these files brought into one consistent, formatter-driven style so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In the chart widget, the `connect` of `selectionRect()`'s `accepted` signal to `OnSelectionAccepted` is split over two lines for no clear reason. In `ZoomToRect`, the two `pixelToCoord` arguments to `QCPRange` are wrapped mid-ternary and pushed far to the right. In `SaveChart`, the nested ternary that picks "PNG", "JPG" or "BMP" from the suffix breaks in a way that hides its structure. The graph form puts `TabCount` and `ActiveChart` bodies on one line and a `for` loop body on the same line as its header. The table model's `headerData` has an early return that runs past the usual width. None of this is wrong in behaviour. It is only uneven, probably because these files were edited without being run through the project's formatter.

Fixing this by hand, file by file, would drift again. So I'd apply the formatter's settings uniformly: one consistent column limit, arguments wrapped as a block after an opening parenthesis, chained ternaries with each condition and result aligned, no single-line function bodies, and loop bodies on their own line. It is purely whitespace and line breaks. I must not touch tokens, and I need to be careful that the nested ternary keeps its parentheses around the jpg/jpeg test. The `bounded(-1e300, 1e300)` clamp and the rest of `ZoomToRect` stay as they are.

There is no new behaviour to test. The check is that everything still compiles, and that zooming, saving to each image format and double-clicking a series act as before. A formatter check should also report these files as clean.